The simulated devices used in tests (ergometer, treadmill, ECG recorder) keep their command logs and replies in implicitly shared Qt containers. These are written on the device thread and read on the test thread, and the copies can end up sharing data between the two threads. Each log and reply should reach the other thread as an independent copy.

Today the ergometer simulator keeps a QVector<Command> under m_mutex. commandReceived appends the incoming QByteArray to it, and commands() returns m_commands by value. The mutex protects the container itself, but returning a QVector or storing a QByteArray only copies the shared d-pointer. The caller then holds data whose refcount is also touched by the device thread. The lock is already released by the time that copy is detached or destroyed, so the refcounting on the shared data is no longer under the mutex.

I'll switch the storage to std::vector, which is not implicitly shared but still copies each element with that element's own copy constructor. When a command is recorded I'll build a fresh QByteArray from constData/size. commands() will rebuild a QVector element by element, again copying each text buffer, so nothing it returns shares storage with the log. The treadmill frames and the recorder's log and identify reply need the same treatment. The recorder's Command holds no byte array, so a range copy is enough there. A test should read the logs while the device is actively writing, ideally under a thread sanitizer, and check that the returned contents are unchanged.